The Python binding sources do not follow the project's formatting rules. The docstring argument of the "from_file" binding is indented far past the other arguments. The "score" lambda and its argument list are wrapped by hand, and there are similar uneven line breaks in the other binding files. Bring these files into line with the formatter so they pass a format check and future edits give clean, readable diffs, with no change in behaviour.

In the bindings file, the docstring for `Camera.from_file`, "Reads a camera file: nine numbers separated by white space.", sits at a deep continuation indent instead of lining up with the other arguments of `def_static`. The `score` binding breaks its lambda parameters and its `py::arg` list at arbitrary points. It also crams `scoreArrays({left, right, depthLeftA, ...}, camera)` onto the same line as the closing parameter. That layout is what a hand edit leaves behind, not what the formatter produces at the project's column limit. Probably the column limit is wider than the wrapping assumed when the code was written, so the formatter wants to pack more per line.

I'm running the formatter rather than tidying by hand, so the result stays stable under the project's formatter configuration. The lambda body moves into its own braced block. The parameters and `py::arg` entries fill lines up to the limit. The same pass reflows `kImageNames`, the `targets` array alignment, the `evaluateViewArrays` declaration and a `type_error` message concatenation in the other files. Everything in this change is whitespace only: argument names, their order, the docstrings and the raw-string help text all stay as they are. Nothing new needs a test. The existing tests of `score` and `Camera.from_file` should pass unchanged, and rerunning the formatter should produce no further edits.